The listing form can't tell whether the seller has changed anything since the program filled it in. For example, leaving the page while it assembles could discard the seller's typing without asking. The form should notice real edits by the seller, and ignore its own programmatic fills.

The constructor of listing_form_panel fills the form, starts the stock-number request and, when there are fits, the fitment lookup. Nothing records whether the person using it has changed any field. A seller_edited flag needs something to set it. The form's own fills are meant to use ChangeValue, which sends no event. So any text, choice, combo box, checkbox or radio event that reaches the panel probably comes from the seller. I bind one lambda on the panel for those five event types. It sets the flag and calls Skip so that other handlers for the event, on the panel and on its parents, still run. Binding on the panel rather than on each control means controls added later are covered too.

The binds go at the end of the constructor, after the initial fills. Any program path that still uses SetValue, or a Set on a choice that emits an event, would wrongly mark the form as edited, so those probably need a look. A test should confirm that a freshly filled form reads as unedited. It should also confirm that a simulated seller keystroke or choice change sets the flag.